Every request that waits for an answer first spins for a short while before it sleeps. That helps when the controller answers almost at once. Behind a slow network, or when answers are lost, or while a broadcast collects replies, the spin never sees the answer, so each request burns its whole spin time in CPU for nothing. The wait should stop paying that cost where answers have not been coming quickly. It should keep the quick path where they do, and return to it once answers come fast again.

Today WaitForAnswer always calls SpinForAnswer up to start + kAnswerSpin, which is 100 µs, before it takes the mutex and sleeps. The spin holds the lock only if it saw the answer. On a slow link every wait spins the full 100 µs first and then sleeps anyway. Those 100 µs of CPU per request are pure loss. The benchmark now accepts an answer delay, so it can show that cost: with a delay, the round trips come from the delay and the CPU time is what the wait costs while nothing arrives.

I will keep a relaxed atomic counter, fSpinMisses, of recent waits the spin did not catch, capped at kSpinMissesBeforeSleep (3). When it reaches the cap, the next wait skips the spin and sleeps at once. I prefer this over a fixed switch or a shorter spin because the counter adapts by itself. A single slow answer does not turn spinning off; three in a row do. The counter resets to 0 when the wait was quick, meaning either the spin caught the answer, or fWaitAnswered is set and the elapsed time since start is still within kAnswerSpin. That second case matters. Once the spin is skipped it can never catch anything, so without the elapsed-time check the counter could never reset and spinning would stay off for good. I take the flag after CloseWaitLocked, and a wait that times out or is cancelled counts as a miss. Relaxed ordering is enough because the counter is only a heuristic.

A test should pin down three things. After three slow answers the wait does not spin. A fast answer brings the spin back. A single slow answer among fast ones leaves the spin on.